When speech is on, every world speaks what it sends, and there is no way to keep one noisy world quiet while the others keep talking. Users want a per-world setting in the Connect window that stops that world's text from being spoken, pages included. The setting should be saved with the site and shown again when the site is reopened.

The Connect window's frmAdd form carries each site's fields to and from the site book. ShowSite fills the controls from the stored site, and fieldsOfWindow collects them back into a SiteFields for saving. connectHandlers wires every edit to markUnsaved so that a change can be saved. To give a site a "never speak" option, I need a checkbox that follows the same path chBold takes. ShowSite sets it from site.Silent, and fieldsOfWindow writes fields.Silent from it. The store reads the value as Silent, defaulting to "0", and writes it back as "1" or "0". That default means older site files come up unchecked and nothing changes for them.

There is one difference from chBold. I connect the checkbox's clicked signal to markUnsaved, not toggled. That way the programmatic setChecked in ShowSite does not mark the site dirty, while a user's toggle does. Whatever reads Silent during speech still needs a look. A test should round-trip the value through save and load, and should check that loading a site leaves it unmodified.